Every settings read opens and parses the whole settings file again. When the program starts it reads dozens of settings, so it does this dozens of times. Reads should reuse the last parse while the file is unchanged. A change made by another program must still show on the next read, even one that keeps the file the same size, and so must deleting the file. Tests and the fuzzer should also be able to check the parsing and the writing on bytes held in memory, and these must match what happens through a real file.

Today each read goes through readUtf8File. It reads every byte, strips a UTF-8 BOM and decodes the rest to a QString, from which a fresh IniDocument is built, so a burst of reads at startup parses the same file over and over. withValue also decodes its body on its own with QString::fromUtf8. I want one parseFile that takes the raw bytes and handles the BOM, used by both the read path and the write path. That keeps a read and a write agreeing on the same lines.

To avoid parsing again I'll keep the last parse per path in a small table guarded by g_fileLock. Each entry is keyed by the file's size and its modification time in milliseconds. Size alone isn't enough, because another writer can replace a value with one of the same length. The weak point is time resolution. FAT stores times in 2 s steps, so a file rewritten just after a read can keep the same size and the same time. So I only keep a parse when the modification time is more than kSettledMs (3000 ms) in the past. A file that changed recently is always read again. I also keep the parse only when the bytes read match the size I looked at, in case the file was replaced in between. A missing file drops its entry and yields an empty document. The table is cleared once it reaches kMaxParsedFiles, which keeps it bounded without any eviction bookkeeping. Our own write should probably also leave a stale entry harmless: the file's time changes and it is new, so the next read re-parses anyway.

For tests and the fuzzer I'll expose parse, valueIn and writtenTo on SettingsStore as pure functions on bytes. The fuzzer can then do most of its work in memory, with one file round trip to check that the real store agrees. The language file reader gets the same shape: parseLanguageFile on bytes, and an unbuffered read since the whole file is read at once.

The tests need to cover several cases. A same-size rewrite right after a read must be seen. Then I backdate the file by 60 s so its parse is kept, read twice, rewrite it in place with a same-size value, and the change must still be seen. A write through the store must be seen by a fresh store, and deleting the file must give the default. A second test feeds a file with a BOM, CRLF line ends and an invalid byte line, and checks that the in-memory functions match the file read, that the file write produces the same bytes, and that the odd line is kept.